Restoring a library archive is slow when it holds many plug-ins. Each plug-in is checked, compared with the file on disk and written one after another, and every save waits on a sync to disk. A restore of a large library therefore takes far longer than the work really needs. I want the restore to finish much faster. The report must stay the same: the same items in manifest order, the same states and details, the same dry-run behaviour, and the same warning about archive entries the manifest does not use.

Today `restoreLibrary` runs one serial loop over `manifest->plugins`. For each plug-in it resolves the settings root, rejects unsafe paths and duplicates, and calls `checkedFiles`. That call validates the archived files, records which archive entries were used in `archive.used`, and parses the parameter-order plist. The loop then checks for a link on the way, reads the current file, compares bytes, diffs the mapping tables, and finally calls `writeNew` or `replaceWithBackups`. The write step is probably where the time goes, since each save syncs to disk and the syncs happen strictly one at a time. Syncs mostly wait on the device, and a file system can merge waiting syncs into one. Running many plug-ins at once should therefore cut the wall time a lot.

I plan to split the loop into two parts. The first part runs serially and handles everything the manifest alone decides: the unknown root, the unsafe path, listed twice, and the bookkeeping of used archive entries. These touch shared state, `seen` and `archive.used`. The second part does the per-plug-in work in a new `restorePlugin` helper: checking the files, the link test, reading, comparing and writing. It runs as jobs on a local `QThreadPool` and waits with `waitForDone`. I cap the pool at a fairly high worker count, because the threads mostly sit waiting on I/O and are not using the CPU. I prefer a local pool over the global one so the cap does not affect other users and the wait covers only these jobs. I chose a plain pool over `QtConcurrent` because it needs no extra module.

Because the jobs run concurrently, `checkedFiles` must no longer modify `archive`, so it takes it by const reference. The accounting of `archive.used` moves into the serial pass, which looks up `archive.byName` for each `plugin.entryName(file.suffix)`. One behaviour shifts slightly. Entries of plug-ins rejected for an unknown root, unsafe path or duplicate listing now count as used, whereas before `checkedFiles` was never reached for them. I think that is right, since the manifest does name them. It does mean fewer "unused entry" warnings in those cases, so the tests should expect that.

For order and safety, I size `report.items` up front and give each job a reference to its own slot. Manifest order is then kept and no two threads share an item. The jobs capture `plugin`, `item` and `archive` by reference, which is fine because the pool is drained before any of them goes out of scope. The root path is captured by value. The shared `error` string from the outer function can no longer be used by the jobs, so each job declares its own. I also need to look at whether `linkOnTheWay`, `writeNew`, `replaceWithBackups` and the plist code are safe to call from several threads on different paths. They probably are, but that needs checking, especially any shared static state.

As a small gain, `checkedFiles` already parses the plist to validate it, so it can return the loaded table alongside the files in an `ArchivedPlugin`. The diff then no longer calls `tableOf(archived).value()` a second time. The previous code deemed an entry to have failed when `files` was empty; now the serial pass treats a non-empty `item.detail` as the rejection signal. Every rejection there sets a detail, so the two tests agree.

Tests should check the following. Report items come out in manifest order with unchanged states for New, Same and Differs. A dry run writes nothing. A read failure still yields Differs with the read message. Duplicate and unsafe entries are still reported. The unused-entry warning matches the new accounting. A restore of many plug-ins writes every file correctly under concurrency.